Quattro Pro for Windows notebooks cannot be read. The compound-document code finds their inner stream and copies it out, but no reader receives it, so the data is silently dropped. Notebooks should be read, whether they come wrapped in a compound document or as a bare file. The temporary copy must never be left on disk, even when the reader ends the run early.

Today kNames lists "NativeContent_MAIN" with its own kind, kQpw, and a temp name. Because there is no file type code behind it, hand_over copies the stream out and then has nothing to pass it to. Quattro's WB2 stream, Minitab and Statistica are already handled through a container entry on their format in the format table. So I am giving Quattro Pro for Windows its own format entry: a type, a reader and a container stream. I am dropping kQpw and its kNames row rather than wiring a special case into this file's enum. I also add a weak probe for bare notebooks, which start with a 14-byte BOF record whose signature is "QPW" in any case, followed by a NUL.

There is a cleanup problem in hand_over. std::remove runs only after open_file returns. If the receiving reader ends the run, for example when listing names or when there is too much data, the temp copy probably stays behind. I will move the removal into a small local object whose destructor runs on every way out. That covers unwinding, though not a hard process exit. Readers that open a bare notebook may also need to set the user's path for their messages, so I expose vxs_set_container_file next to the getter. The detection test should check that a wrapped .qpw still reports VXT_XLS, that bare notebooks report VXT_QPW, and that a damaged BOF gives VXT_UNKNOWN.